A sweep's chart can only be written to a .svg or .png file. The chart-building logic is tied to that save step, so nothing else can show the same chart, for example on screen in the application, without copying it. I want the built chart available on its own, with saving to a file giving exactly the same result as today.

Today `SweepChart::save` does everything in one function. It checks the path with `canWrite`, creates a `QGraphicsScene`, creates a `QChart` and adds it to the scene, and then builds everything on it: title, legend visibility (shown only when there is more than one curve), one `QLineSeries` per defined run from `segments`, and the axis ranges. Only after that does it set the geometry and render. None of the building depends on the file. I will move it into a const `draw()` that returns a new, unparented `QChart`, which owns its series and axes. `save` keeps the `canWrite` check first, so a bad path still fails before anything is built. It then adds the drawn chart to its scene, which takes ownership as before, and sets the geometry and scene rect from `ChartSize`.

I prefer returning the chart over passing in a scene, because a chart view elsewhere will probably want to own the chart directly. The catch is that every caller of `draw()` must hand the chart to an owner, or it leaks.

While I am in the series loop, I will fill each series with `replace(run)` instead of `append(run)`. On a fresh series the points are the same, and it probably costs fewer per-point updates on a chart that is visible.

Tests should check that `save` output is unchanged and that `draw()` gives the expected series count, legend visibility and axis ranges. They should also check that a lone point between gaps is still drawn with its point visible.